Action-style controls retrigger on their own. An example is a switch the plug-in flips back to off right after acting on it. Many hosts keep their own copy of each parameter and write it again every block, or whenever it differs from what they read back. So right after the plug-in answers a write, the host sends the old value again, and the plug-in acts a second time. A single click should act once and its answer should stick. A real second click, or a host write between blocks, must still act.

Today `Processor::applyParameterChange` treats every incoming write the same way. It stores the value through `storeControlValue`, defers or runs the update, calls `onControlChange`, and records what to report through `noteReportedValue`. It has no memory of what the host wrote before. Take a control whose update acts (one where `updatesFromValuesOnly` is false) and which the plug-in then turns to another plain value. The host's stale copy arrives in the following block as an ordinary new write, and the action fires again. `process` also has no notion of which audio block it is in, so nothing can tell a repeat from a fresh write.

I will keep, per control, the host's last write. That record holds the value, the block it was written in, the plain bits the plug-in answered with, and whether the write acted and was answered at all. A block counter advances only for process calls that carry frames. A call with `numSamples <= 0` is a flush, and a write in it is always taken as the host's own. A write counts as a repeat only when all of these hold. The earlier write was answered. The value is identical. It comes in the same block or one of the two after it. The control still holds exactly the answer bits. A repeat does not act. It refreshes the block stamp, so a host that resends every block stays suppressed. It also forces `reportedBits` away from the answer, so the next report tells the host the answer again and its copy can catch up.

The obvious alternative is to compare against `sentNormalized` or `reportedBits` and drop any write equal to the last thing written. That would swallow a genuine second button click or a lane switched on again, and it cannot cope with a host that has not read back yet. A short window plus the check that the control still holds the answer is narrower. If anything else has moved the control since, the write acts. Two blocks without the value mark a new intent. Deferred writes come from value-only controls, so I note them as not acted and they can never be suppressed.

The same bookkeeping feeds reporting. Each write leaves a per-control mark: the plug-in's own answer, or an echo of the host. `publishControlValues` then decides for the VST2 adapter, through the new interface, whether a reported change was the plug-in's own doing. That replaces the adapter's old handed-back flag. `restoreState` has to mark values the plug-in turned while loading as its own. The constructor has to size the new per-control vectors. Every index needs a bounds check against `hostWrites`.

Tests should cover these cases:
- A write of 1 to an action switch that the plug-in resets to 0 acts once, and a resend of 1 in the next block and the one after is ignored.
- The answer is reported again after a suppressed resend.
- The same value after more than two blocks without it acts.
- The same value inside a zero-frame flush acts.
- A repeat after the control has been changed elsewhere acts.
- Value-only controls are never suppressed.